The cursor keeps several small caches: the current record, the first entry of the active index, the active index's key count, the reloaded index page, and the records that key look-ups keep. Each one is good only while the file's last stamp and its pool generation both stay the same. Today every place reads, stores and compares those two numbers separately, so each check has to remember both halves. Checking only one would keep stale data without any sign. I want the pair handled as one value, read in one call and compared whole, with no change in when a cache holds or is dropped.

Today each cached fact in the cursor carries two loose 64-bit fields. `knownRecord_`, `knownFirst_` and `knownKeyCount_` each have a `FileStamp` and a `Generation`. The page reload keeps `reloadedFileStamp_` and `reloadedGeneration_`. The look-up memory's `TKept` keeps `Stamp` and `Pool`. The pattern is the same everywhere. When the cache is filled, the code takes `LastStamp()` and `BufferGeneration()` from the data file or the index file. When it is checked, both are compared again. `ReadCurrentRecord`, `GoToEnd`, `StandsOnKnownFirst`, `ReloadCurrentPage`, `StorePosition`, `ActiveKeyCount`, `AppendOnce` and the kept-record path in `LookUpRecordByKey` all do this by hand. Several of them declare a local `file` reference just to read the two getters.

Nothing here is a known bug, but the shape invites one. The two numbers only mean something together. The stamp moves with every change, load or save of a buffer. The generation covers the pool itself being replaced. A check that compares only the stamp would trust a copy after the pool has changed under it. Each new cache has to repeat both halves in two places, and nothing catches it if one is left out.

My plan is a small value type with equality, plus a `Mark()` getter on `TBufferedFile` that returns both fields at once. All the cursor fields and the look-up memory then store that one value, and every check becomes a single `==`. I could instead add a helper on the file that takes the two stored numbers and answers whether they still match. That shortens the checks but still leaves two fields in every struct, and they can still be written out of step. I could also fold the pair into one hash, but that gives up exact comparison, and a false match would hand out stale bytes. A plain aggregate keeps both numbers, costs nothing, and makes "I have the file's state" a single thing to copy.

The semantics must not move. The conditions that guard the stamps stay exactly as they are. `ReadCurrentRecord` still requires `number <= GetRecordSlotCount()`. `StandsOnKnownFirst` still checks the page's `ChangeStamp()`, the index number, the entry and the ordinal. `ReloadCurrentPage` still records `reloadedCopy_` and `reloadedFrom_` as before. A default-constructed mark has to behave like the old zeroed fields. I need to confirm the type zero-initialises and that a live file never reports a zero stamp, as the nearby comments suggest for stamps. Otherwise an unfilled cache could match on its first use. The brace initialisers for `knownFirst_`, `knownKeyCount_` and `knownRecord_` lose a member, so each must list its fields in the new order. If the type only defines `==`, the look-up memory writes its mismatch as a negated equality.

Besides the cursor source, the change reaches the cursor header's member declarations and the pool mark's own header. It also touches the buffered file, which gains the getter and includes that header, and the look-up memory, whose `KeptRecord` and `KeepRecord` take a mark instead of two numbers. Any other callers of those two functions, or other readers of `LastStamp()` paired with `BufferGeneration()`, still need a look so that none is left half-converted.

Tests should show that the caches behave exactly as before. A repeated read of the same record with no change in between skips the fetch. A change to the record's block forces a new read. A change of pool generation alone, with the stamp somehow equal, also drops the cache, and this case guards against a mark that compares only one field. The same should hold for the kept look-up record, the known first entry, the key count and the page reload. A fresh cursor must never treat its empty caches as valid.